Restoring a backup asks about, and moves aside, every existing file, even files already identical to the backup's copy (for example, on a second restore). This makes restores noisy and fills the data folder with needless kept-aside folders. Files that already match should be restored silently, and a folder should be kept only when something was actually replaced or moved aside.

Today, StageRestoreSet moves every existing target aside, and RestoreFiles asks AskReplace for each target that exists. I'm changing this so a file whose staged content equals what is already there is dropped from the commit and its aside path is cleared. The exception is an open table holding unwritten changes, which closing it would write there. Such an item is marked as the same, so RestoreFiles treats it as a restore without asking. I'll compare through the commit rather than with a separate byte check before staging, because the commit already knows what it would write.

In the random-model test, each restore currently counts one more folder in model.Restores unconditionally. That no longer holds when nothing was kept aside. I'll infer it from the report instead: a restore counts only if the last shown dialog mentions the files it replaced or moved aside being kept. The test then pins down that an all-identical restore leaves no new folder.